On Linux, every commit of the record syncs the whole file system the output folder is on. For a lone box that is wasteful, because it also waits on other programs' pending writes. Commits should flush only the box's own files unless a run covers many boxes.

Today `files_to_disk` on Linux ignores the file list. It opens the folder and calls `syncfs`, so `collected::commit` always pushes the whole file system to disk, with the record's temporary file riding along. That pays off when a run of many boxes has written most of what is pending there. A single box, though, can end up waiting on unrelated writes from other programs. Elsewhere the function already flushes each file in turn. So I add a `whole_file_system` parameter. Linux takes the `syncfs` path only when it is true and otherwise falls through to the shared per-file loop, which I switch to `fdatasync`. The Windows version just accepts and ignores the new argument.

`collected` gains a flag set under its mutex. `commit` copies it into a local before it unlocks, which is how it already treats the file list. `site_main` sets the flag when the plan has more than one box. A test should check that a one-box run syncs files individually and still succeeds when a listed file is missing (ENOENT is skipped). It should also check that a failure still removes the temporary file.